Searches can only ask whether one column contains a piece of text. A single search box that should look across several text columns at once, probably for the new audit log (action, object, before and after values), has no way to match a row when any one of those columns contains the text.

Today `ContainsText` builds one condition: " And (Lower(column) Like Lower(?) Escape '!')", bound to `containsPattern(text)`. Chaining several of those calls joins them with And, so a row would have to contain the text in every column, which is wrong for a general search box. I want the same lower-cased, escaped Like test for each column, joined with Or inside one parenthesised group. That group still starts with " And ", so it composes with the other filter fragments. Each column needs its own bound copy of the pattern, in column order, so the placeholders and values line up.

For an empty text I return an empty `SqlText`, meaning no restriction, as the header comment describes. An empty column list also returns nothing, because " And ()" is invalid SQL. The declaration goes in the header, which now needs `QStringList`. A test should check four things: an empty text or an empty column list adds no condition; the value count equals the column count; a row matches when only one column holds the text; and wildcard characters are treated literally, as `ContainsText` treats them.